The shared-vector tests check SM4 CBC on every processor path (scalar, AVX2, AVX-512), encrypting and decrypting each vector and checking the chaining value left behind. The SM4 tests already cover CBC on every path, checked against OpenSSL, so this is the same ground run twice. Each behaviour should be tested in one place so the suite stays lean. The shared-vector tests should keep only what they alone check, and their header should say where CBC is covered.

Today `CbcBothWaysOnEveryPath` loops over `Sm4Path::Scalar`, `Avx2` and `Avx512`, skips any path for which `Sm4PathSupported` is false, and runs each "cbc" vector both ways through `Sm4Cbc`. It expands the key, encrypts and compares with the expected cipher, and checks that the IV now holds the last cipher block. It then calls `Sm4ReverseKeys`, decrypts in place from a fresh IV, and checks the plaintext and the IV again. Sm4Test is meant to cover the same thing per path, against OpenSSL, which is a stronger reference than a fixed table. Before I drop this copy I still want to confirm that Sm4Test covers both directions, in-place decryption, the IV left behind and the unsupported-path skip. If it misses any of these, that case belongs in Sm4Test, not here.

I am not trimming the "cbc" entries from protocol.json. The JavaScript tests read that file too, so it stays as it is. On the C++ side, `Sm4BlocksBothWays` stays: single blocks against the shared vectors are still this file's job, along with frames, escaping and device signatures.

The header comment currently lists CBC on every path as part of this file's scope. I'll change it to say the file checks SM4 blocks and that CBC on every path is Sm4Test's, against OpenSSL, so nobody adds the test back here. No new test is needed, since the coverage lives elsewhere. I should still check whether any helper or include was used only by the removed test and can go with it.